The job detail screen has three weak spots. The job-type text does one dictionary look-up per id, so a reply carrying a huge comma-joined id list stalls the screen. The places-left figure subtracts places taken from places offered in plain int, so the server's extreme values overflow. The work-content trimming follows its own rule. I want all three handled by shared, testable utilities. The type list should read only a bounded number of ids. Places left should always land between 0 and INT_MAX. Work content should lose every line feed among its last two characters.

Today getWorkTypeStringWithTypeIdStr splits typeIds on commas and resolves every piece through LocalDicDataBaseManager::getNameWithType. The cost grows with whatever the server sends. The record mapper already has a bounded id splitter, idList, capped at MaxIdCount. I'll reuse it rather than add a second cap here, and note the limit in the header comment. JobDetailViewController::remainingCount computes qMax(0, count - regiNum) in int, which overflows for pairs like INT_MAX and -1, or INT_MIN and INT_MAX. I'll do the subtraction in qint64 and clamp to 0..INT_MAX, which needs <limits>. Its trimTrailingLineBreaks chops up to two trailing "\n" or "\r". The wanted rule is different: remove each "\n" found among the last two characters, and leave carriage returns alone. Under that rule "x\ny" becomes "xy", a lone "\n" stays, and a null text comes back empty rather than null. I'll walk from the end downwards so that removing the later character does not shift the earlier one.

Both helpers move into ProjectUtil, and the controller calls them in place of its own code. Tests should pin the clamp at each extreme pair and a plain over-subscription. For trimming they should cover "\r" kept, "a\n\n\n" giving "a\n", inner line feeds kept, and a non-null result for empty or absent input. The 100,000-id case should yield exactly 300 names.